The command line checks --split and --run-id against hard-coded limits of 1..INT_MAX and 0..INT_MAX. These do not match the ranges that the GUI spin boxes and the setters enforce for the same settings, so the CLI can accept values that the rest of the program clamps or rejects. The CLI's limits should follow the same per-field ranges that the other front ends use.

Right now add_run_options validates --split with whole_number(1, INT_MAX, ...) and --run-id with whole_number(0, INT_MAX, ...). The GUI uses its own literals for the same settings, 0..99999999 for the run id and 1..100000000 for events per file, and the setters only apply std::max. The three limits have drifted apart. The other edits move each front end onto the field ranges declared for AcqParams and GuiParams, through int_range_of. So here I take the run id bounds from int_range_of<&AcqParams::RunIdUser>(). For --split I use kFewestEventsPerFile and kEventsPerFile.hi, and I include app/field_ranges.h. I don't hard-code the new numbers, because they would go stale the next time a range changes.

The edge case is events per file. A stored setup may hold 0, so the field's lower bound may be 0, but anyone setting the value asks for at least 1. That is why --split uses kFewestEventsPerFile rather than kEventsPerFile.lo. I still need to confirm that the header declaring these constants is reachable from this file. A test should check that --split 0 is rejected, that --split at the field maximum is accepted and one above it is rejected, and that --run-id just past its range maximum fails.